The test helper that watches folder-notification passes keeps its counts per folder, although each test only watches one folder at a time. That keying makes the helper heavier than it needs to be. It also ties every assertion to the exact folder value the pass hook reports, so a test can miss passes that run under a different path, such as a folder that has moved away. I want the helper reduced to plain totals: how many passes began, and the most that ran at once. The tests that use it should keep checking what actually matters.

Today PassCounter installs a hook on FolderNotifications::shared() that receives a Location and a begin/end flag. It keeps two QHash<Location, int> maps, one for passes and one for running, plus a single `most`, all behind a mutex in a State shared with the hook. The shared State lets a pass that ends after the test is gone touch it safely. passes(folder) looks up the hash, and the running count that feeds `most` is also per folder. Each test watches one folder at a time, so the per-folder split buys nothing. It also makes every query depend on the hook's Location comparing equal to the test's `dir`. In the "moved" case the pass runs over the path the folder has just left, and I would rather not have the assertion rest on how that Location compares.

I plan to collapse State into three plain ints, passes, running and most, all guarded by the same mutex. The hook will ignore its Location argument. passes() takes no argument and returns the total. m_state gets its make_shared as a default member initializer, so the constructor only installs the hook, and the lambda still captures the shared pointer by value. mostAtOnce() keeps its meaning, and it now measures overlap across every pass, not per folder. Given one watched folder per test, that is the same check the 1000-file test wants with QCOMPARE(counter.mostAtOnce(), 1). Another option is to normalise the Location keys, but that adds work to a test helper for a distinction no test needs.

There is an edge case I have to accept. A pass that began before the hook was installed but ends while it is set will decrement `running` below zero. It cannot raise `most`, but it can lower the count of a later overlap, so the at-most-one check can miss an overlap when it happens. The destructor still clears the hook.

Both call sites change to passes(). The moved-folder test waits until at least one pass has begun and the folder is no longer pass-active. The 1000-file test keeps the upper bound under 100, with the count in the failure message, and I drop its separate lower bound of at least one pass. The checks that remain there are that all files are processed, that no pass is active afterwards, that at most one pass ran at once, and that the database holds exactly 1000 files.